Every native call from a script pays avoidable per-call cost. Argument pushes and call setup are out-of-line, the trace hit counter is an out-of-line call, and the trace record path is entered even with tracing off. Scripts make these calls constantly, so the hot path should be lean, with the same behaviour and error messages.

Today nativeInit and nativePush live in the source file, so each argument push is a full out-of-line call, even though a script runs init once and push several times per native. Their failure branches build strings through fail and hexHash, which is probably why they were never inlined. I'll move the bodies into the class and keep only the rare faults out of line, in two private helpers: one for a call started but never made, one for a push with no call started. The messages stay word for word. In the push I read callArgCount_ into a local, store only below NativeTable::MAX_ARGS, and still count past it so checkArguments rejects the overlong list. Trace::count goes inline in its header for the same reason.

recordCall currently returns early when trace.wantsRecords() is false. I'll move that test to the caller in nativeCall so nothing is called when tracing is off. Any other recordCall callers still need a look, because they would lose the guard. Tests should check both fault messages, the over-MAX_ARGS arity failure, and that no records appear with tracing off.